The prepare pass and the line-list prepare step each carry their own copy of the "handle NEW and OLD, side by side when there is a worker, otherwise one after the other" logic. I want it in one place so every per-file pass runs both files the same way and new passes need not copy it.

Today PreparePass and ClncPrepare each repeat the same pattern. If run.Worker exists, they start OLD on the worker with progress off, run NEW on this thread with progress on, and then Wait. Otherwise they run NEW and then OLD, both with progress on. The two copies have already drifted: ClncPrepare skips the OLD list in the serial path when App.UserStop is set, and PreparePass does not. I am putting one template member on TCompareRun that takes the per-file work as a callable of (isNew, progress) and owns the threading and progress choice. Both passes then become one call. Only this thread gets progress, because it is the one that may show progress and read the stop request.

The UserStop check before OLD goes away. The stop request should still end the OLD list at its first line, and I will note that in a comment. ClncPrepareList probably checks the stop at its start, but that needs a look. A test should pin down that a stop during NEW yields no OLD work in serial mode. It should also check that both modes call the work once per file, that only the NEW call on this thread sees progress true, and that the worker path waits before returning.